When the stored currency requests are checked, the reports that come out go only to the results window. If the session ends before the user deals with them, they are lost. Reports an earlier session left unclosed should be kept and shown again at the next start, so that no met request goes unnoticed.

Today ZayExec calls RunZayCheck on ZayFilePath(). It rewrites the request file, moves the selectors to the pair of the last met request, and presents the reports in ZayForm. Nothing persists those reports, so closing the program drops them. I plan to have the check also keep the reports in a reports file beside the request file, with the path derived from the request path by ZayReportsPath. I'll add ShowKeptZayReports, which reads that file under RunHandler, points ZayForm at the database and presents what it finds. The main form calls it on first activation, before the rates load, so the kept reports appear even when loading fails.

I am updating the comment on ZayExec in this header to say the reports are kept, and declaring the new function next to it. A read failure should be shown through RunHandler and must not block startup. Tests should pin down two things: reports written by one check come back intact from the file, and an empty or missing reports file presents nothing harmful. That second case probably still needs a look in ReadZayReports.